While a weight measurement is running, the progress bar in the weighing form's bottom panel is very expensive. Drawing it through the widget style takes about a third of the program's time during measurement, on hardware that needs that time for scanning and display. The bar only needs to show a plain fill that grows from 0 to the controller's progress maximum. It should keep its object name, range and behaviour, and should cost little when its value changes on every scan tick.

The form now creates a QProgressBar with its text turned off. In SetProgress it returns early when the value is unchanged. Otherwise it turns updates off around setValue, then turns them back on and calls update(). Without that, QProgressBar repaints immediately inside the scan tick when its value jumps, for example when the steady count restarts. The workaround only moves the paint to later. Each repaint still goes through the style's progress-bar drawing, which is the real cost. Skipping the text is not enough.

I plan to replace it with a small widget of our own that fills a rectangle. It keeps setRange and setValue so the construction code barely changes. On a new value it marks only the strip whose filled width changed, and the window's next repaint picks that up. With that, SetProgress can just call setValue. The equality check and the updates toggle belong inside the widget: it should do nothing when the filled width does not change, and should never paint on the spot. setTextVisible goes away because the new bar draws no text.

The header's forward declaration, the member and the ProgressBar() accessor have to switch types. Any callers of the accessor still need a look in case they rely on QProgressBar-only API. Edge cases are values outside the range, which should clamp, and a zero-width bar. A test should check that setValue maps to the expected fill width at 0, at kProgressMax and in between, and that repeating a value or moving within the same pixel schedules no repaint.